The cutoff level in the seeding settings is its own enum that duplicates CASTEP's BASIS_PRECISION. It has to be translated by hand whenever seed options are built. The two should be one and the same, so their values cannot drift apart and there is less mapping code to maintain.

Today `CutoffLevel` is a separate enum with Coarse, Medium, Fine, Precise and Extreme. `options_of` calls `precision_of`, a switch that maps each level to the matching `param::BasisPrecision`, with Fine handled by breaking out to the final return. Nothing in that mapping is anything but identity, so it is pure duplication. I'll make `CutoffLevel` an alias of `param::BasisPrecision` in the header, which then needs `param/enums.hpp`. After that, `options_of` can assign `settings.cutoff.level` straight into `options.precision` and `precision_of` can go. I prefer the alias to keeping two enums and a static check on their order, because one type leaves nothing to keep in step.

An aliased enum makes a free `to_string(CutoffLevel)` an overload on a param-namespace type, which could clash or be surprising. So I'm renaming it to `level_word` and updating the settings template caller. `level_word` still indexes `settings_check::level_words` by the enum's underlying value, so the param enum's order must be coarse through extreme. That order needs checking. A test should round-trip every level word through parsing and `level_word`, and confirm each level lands in `options.precision` unchanged.